When opening a serial port fails after the port has already been taken, because the wake channel or the worker thread cannot be set up, the port is released differently from a normal close. It may be left in exclusive mode. A failed open should let the port go the same way closing it does, so it can be opened again.

In `LComm::Open`, the two late failure paths behave differently. If `work.OpenWake()` fails, the code records the error with `PortOpenError::FromErrno(START, port)`. If `work.Start` fails, it fills in stage `START` and `EAGAIN` by hand and clears `opened`. Both paths then only `::close(fd)` and reset `fd` to -1. Neither one issues `TIOCNXCL`, and `Close` probably does that before closing. The result is that the exclusive claim taken earlier in `Open` is not dropped the way a normal close drops it.

I'll fold both paths into one local lambda that records stage and error, clears `opened`, issues `TIOCNXCL`, and closes and resets `fd`. The `OpenWake` path passes `errno` straight away, before any other call can overwrite it. The `Start` path passes `EAGAIN`, because a thread that cannot be made is short of resources. Clearing `opened` on the first path does no harm, since it has not been set yet at that point.

I still need to check that `FromErrno` records nothing beyond stage and errno, such as the port name. If it does, setting the fields directly would lose that.

A test should force each failure and then check three things: the recorded stage and error, that `fd` is -1, and that the same port can be opened again right afterwards.